The four editor tool windows (text, atom, bond, symbol) each carry their own copy of the same window flags, closed/helpRequested signals, close handling and F1 handling. The help request also doesn't say which page it wants. I'd like one shared behaviour so each editor can name its own help page and the editors stop drifting apart.

Today TTextEditor derives straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It declares closed(), helpRequested() and fontRequested(), and overrides closeEvent to emit closed and keyPressEvent to emit helpRequested on F1. TPeriodicTable, TBondEditor and TSymbolEditor repeat this almost word for word. helpRequested carries no page, even though the bond and atom editors have their own pages. I am moving this into a ToolWindow base in app/tool_window.h. Its constructor takes the parent and a help number, and the base owns closed(), helpRequested() and the two event overrides. That fixes all four editors in one place instead of patching four copies.

For the text editor I pass 111, the general help. The header keeps only fontRequested, and the QCloseEvent and QKeyEvent includes can go. remove() still hides and emits closed, which now resolves to the base's signal. I still need to check the main window's connections: they use the new-style member-pointer syntax, so helpRequested's signature may change. A test should check three things: F1 in each editor asks for that editor's page, closing from the close box emits closed once, and Done or Delete still emits closed.